When the settings file can't be created before a write, the user gets a generic file-access error. It doesn't say why or which file. This matters most when a folder sits at that path. The error should give the real cause (a directory in the way, permissions, and so on) and name the file. Only then can users fix it.

Today `createEmptyFileIfMissing` returns a bool. It tries an exclusive create. On EEXIST it stats the path and reports true only for a regular file. Every failure collapses to false, so `ensureFile` can only raise `err::kPathFileAccess`, which has no cause and no file name. I'll make it return `WriteResult`, the type `profileWrite` already uses, instead of adding a separate errno out-parameter. That lets `ensureFile` reuse `raiseWriteError` and pass the file name.

The edge cases are these. If the open fails for a reason other than EEXIST, its errno is returned. If stat fails after EEXIST, stat's errno is returned. If a directory is in the way, the result is EISDIR, and any other non-regular entry gives EINVAL.

In `myINIWriteKeys` the ensure step should run under `label` rather than the fixed "myINIWrite", so the box names the real operation. Other callers of `createEmptyFileIfMissing` probably still treat it as a bool and need a look.

Tests should pin down several things:
- an existing regular file succeeds;
- a missing file is created;
- a directory at the path yields EISDIR;
- a path inside a missing folder yields the open errno.